The track tests share one fixture base that does everything at once. It builds the pipeline, sets up a texture cache folder, opens a dummy sound device, loads track 0, and installs the race's contact tables. Because of that, a test that needs a different pipeline setup, such as the GL frame test that wants the existing GL scene fixture, has to inherit all of it and repeat its own device setup. I'd like loading the track and installing the race tables to be separate pieces that any pipeline-based fixture can use. The existing track tests should keep the same behaviour.

Today `TrackSceneTest` derives from `PipelineTest`. In SetUp it picks the cache folder path and sets `TESSALINE_TEXTURE_CACHE`. `loadTrack()` installs the LightWave loaders, opens a dummy sound device, makes the `SceneRoot` and loads the scene. `installRaceTables()` fills the space pair and surface tables, and `physicsOfKind` is a helper. In the physics test file, `TrackScene` inherits all of this and only picks the shader versions. The frame test inherits it too, and then rebuilds on GL and copies the present parameters by hand. That second step is exactly what a GL scene fixture already does, but it cannot be reused because the base class is fixed.

The fix I'm going with is composition. A `TrackLoader` object owns the dummy audio driver, the sound system and the cache folder. Its constructor and destructor set and clear the environment variable, and it has `load(SceneRoot&)`, which wires the sound device onto `root.pipeline` and returns the scene. A separate `RaceTables` struct holds `collide` and `plain` and has `install(Scene&)`. A second fixture base would still tie these to one pipeline style, which is why I'm not taking that route. The trade-off is that each fixture now owns its `root` and `scene`, and `physicsOfKind` moves into the physics test's `TrackScene`. That fixture adds `loader`, `root`, `scene` and `tables` members, builds the root and calls `loader.load` in SetUp, and calls `tables.install(*scene)` in the resting test. The place that lowers friction becomes `tables.plain.m_surface.mu`.

Teardown order is the edge case to get right. The old TearDown reset the root before the device ("the scene's buffers go before their device"), then cleared `pipeline->soundDevice`, then the sound system. In `TrackScene` I reset `root` explicitly before `PipelineTest::TearDown()`. The loader is a member declared before `root`, so it is destroyed after the root, which matches its comment that it outlives the root it loads into. One thing I still need to check is whether anything now clears `pipeline->soundDevice` before the sound system goes away with the loader. If the pipeline is already torn down by then, this is probably harmless, but I should confirm it. The frame fixture declares `loader` but no `root` member of its own, so `SceneGlTest` probably provides `root` and `scene`, and I should check how it orders their teardown. While I'm there, I'll brace the one-line `if` around an `EXPECT_NEAR` with a streamed message, since gtest macros in an unbraced `if` can trigger a dangling-else warning.

The existing tests are enough to pin this down. The starting-grid checks, the resting and wall-stopping physics test, and the GL frame test that survives a reset should all pass unchanged. The frame test also shows the loader working under a different base fixture.